The XML reader rejects a whole document when any byte up to the first zero is not well-formed UTF-8, including bytes after the root element's end tag, which it never reads. It also rejects a numeric character reference above U+10FFFF, although a lone-surrogate reference already reads as U+FFFD. Presets are now also accepted as UTF-16 and turned into UTF-8, with stray bytes at the end. A document whose root ends cleanly should read the same whatever follows it, and an out-of-range reference should read as U+FFFD. Every byte that becomes part of the tree must still be well-formed UTF-8.

At the moment `readXmlTree` finds the first zero byte and refuses the text up front unless all of it passes `isValidUtf8`. `TreeReader` then scans it, trusting that check. The trust matters because the reader builds `juce::String`s from attribute values, CDATA sections and pending text, and a `juce::String` takes its bytes as given. The flaw is in how much gets checked. The reader stops at the root's end tag, so anything after it is never part of the tree, yet one bad byte there sinks the whole document.

This now matters because `parseXmlBytes` is meant to read UTF-16 presets as well. The fuzz target for that case builds UTF-16 from a well-formed prefix and appends the remaining bytes raw. It expects such bytes to be able to complete a document but never to spoil one that has already closed. With the up-front check, garbage after `</root>` would spoil it.

I don't want to drop the check, and I don't want to validate every byte as it is scanned. My plan is to keep a `checkedUpTo` pointer in `TreeReader` and validate the stretch from there to the current position just before each place where read text becomes a string. Those places are the end of an attribute value past its closing quote (which also covers the attribute name that goes into the `juce::Identifier`), the end of a CDATA section past `]]>`, and the flush of pending text. I also check once more after the root's end tag, before returning the root, so nothing inside the tree goes unchecked. The checks run in order over adjacent stretches, so the total cost stays linear. Each check ends just after an ASCII byte such as a quote or `>`, or on one such as the `<` that ends pending text. In well-formed text that means no stretch ends inside a multi-byte character, and splitting the check never rejects valid input. I still need to go through every other spot that makes a string, element names included, and confirm each is covered by one of these checks before any string is built from it.

The length limit against `int` stays where it is, and so does the search for the first zero. The doc comment on `parseXmlBytes` no longer promises to reject any text that is not valid UTF-8. I also want a `validUtf8Length` helper next to `isValidUtf8`, because the fuzzer needs the length of the well-formed prefix.

For numeric references, a code above 0x10FFFF is currently a hard failure, while a surrogate reads as U+FFFD. I'll treat both the same. A reference is accepted when it has digits, a terminating `;` and a nonzero code. It then reads as the character if the code is a real scalar value, and as `replacementCharacter` otherwise. The digit cap, and the `uint64` accumulator it keeps from overflowing, stay as they are. This probably also keeps the UTF-8 and UTF-16 paths agreeing on documents the fuzzer produces.

Tests should cover several cases. A document followed by invalid bytes after its root reads normally. An invalid byte inside an attribute, a CDATA section, element text, or between elements before the root closes still fails. A reference like `&#x110000;` reads as U+FFFD. Each preset saved as UTF-16 in either byte order loads to the same parameter values as its UTF-8 form.